After a pod is disconnected in the USB pod selection panel, or refused because it came back null, its line in the device list still looks selected. That suggests a device is held when none is. When no device is held, no line should be selected. A fresh pick should keep its line highlighted.

Today Disconnect cancels the running procedures, resets the label to the not-connected text and clears the list's held device. It never touches the list's selection. So when a parent refuses a device, or ShowOpened gets a null pod, the last-picked line stays highlighted. I can't just add the deselect inside Disconnect, though, because Connect calls Disconnect itself to drop the old device before opening the newly picked one. That would clear the very line the user just chose.

So I'm splitting the work in two. A private DropDevice does the teardown, and Connect calls it. Public Disconnect calls DropDevice and then sets the list selection to wxNOT_FOUND, and the header comment will say so. ShowOpened's null path keeps calling Disconnect, so it deselects. Tests should check that the line is deselected after Disconnect and after a null device, and that it stays selected after Connect picks a new line while a device is held.